The keypad repeats the result-size limit as its own double-typed copy of the shared bound, next to the message that names that same bound. Nothing is broken, but there are now two names for one number that every size check has to choose between, and a reader has to confirm they agree. I want every size check here (powers, multiplication, division places, squares and cubes) to read the shared bound directly. The refusal message and which inputs are refused must stay the same.

Right now the file defines a file-local constant that is just bounds::kResultDigits cast to double. Four checks compare against it: the power estimate from PowerDigitCount, the sum of the two operands' digit counts for a multiply, the requested decimal places for a divide, and factors times the operand's digit count for the square and cube keys. The refusal text, kResultTooLarge, is already built from bounds::kResultDigits itself. So the message and the checks reach the same number by different routes, and the cast is the only thing the local copy adds.

I plan to delete the copy and compare with bounds::kResultDigits everywhere. Where the other side is a double, meaning the power estimate and the factors product, the usual arithmetic conversions still give a floating comparison, so nothing changes. Where the other side is an integer, meaning the summed digit counts and the int32 places, the comparison becomes integer against integer. I also considered keeping the double constant and feeding it to the message, but that just moves the duplication somewhere else. One thing I still need to check is the type of bounds::kResultDigits. If it is unsigned, comparing it with the signed places value changes how a negative count would compare. In that case I would make sure places cannot be negative before this check, or compare it a different way.

Tests should fix the boundary for each operation. A result exactly at the limit is computed, and one just over it gets the existing message. That includes a division whose places equal the bound and one a single place above it, plus a square and a cube right at the edge.